The GPX reader keeps only a waypoint's coordinates, name and desc. Loading by type needs each waypoint's type, and sym should come along too. The category records that Geofill writes into its own export are skipped as unknown markup, so re-reading an export cannot recover the categories' label, description and enabled state. I want type and sym read and checked the same way name and desc are. Category records should come back as their own event, with label, desc and an enabled flag. A bad value should be reported by the field's name, and for a category record it should say that the record was skipped.

Today `WaypointMachine` keeps name and desc in parallel members: `m_name`/`m_desc`, `m_hasName`/`m_hasDesc`, `m_checkName`/`m_checkDesc` and two in-window views. Every step chooses between them with `isName ? … : …`. The fast path in `runCommonWaypoint` tests for 'n' or 'd', then matches "name>" or "desc>". `stepInWaypoint` calls `tagStart` for "<name" and "<desc" and only checks for `Match::Yes`. `checkText` runs whenever both coordinates are valid and reports a fault in the name or the desc.

Adding type and sym as two more pairs would double those ternaries. Instead I'll fold each text into a `Value` (text, in-window view, present, check) held in an array indexed by `Field`. Small tables will map each field to its start and end tag. Category records fit the same shape. `<geofill:category>` wraps `<geofill:label>`, `<geofill:desc>` and `<geofill:enabled>`, so those three use the first three slots. A `Record` kind set in `startWaypoint` picks the tag table and the closing tag. That lets the value, entity and window-keeping code serve both record kinds unchanged.

In the fast path I'll compare the four letters after '<' as one little-endian word. For name, desc and type, a '>' must follow the word. "sym>" already ends with the '>', so its tag is four bytes, not five. The closing tag is checked as '/', the same word, and '>' for the five-byte names. Unknown n and d elements still break to the general steps, and so does a second value for a field. The fast path stays limited to waypoints at depth 0, so categories always take `stepInWaypoint`. The four-byte read at `lt + 1` assumes the window has those bytes. I still need to check that the surrounding bounds guarantee this.

In `stepInWaypoint`, a `NeedMore` from `tagStart` must now return `NeedMore`. The same goes for the record's end tag, which was not handled before. "</geofill:category" is long enough to be split by the window, and without this the split tag would fall through to `findAny`. In `stepInValue`, the end tag also depends on the record. Outside a record, a '<g' is tried as the category tag. `beginCategory` finds the tag's end. If the file ends before the tag closes, it takes nothing and moves to the end of the text. A self-closing tag finishes at once.

`finishCategory` resets the state to `Outside` and the record to `Waypoint`. It fills label and desc, and treats enabled as false only when the trimmed text is "0". A missing flag therefore means enabled. It always calls `checkText(true)`. `finishWaypoint` also fills `type` and `sym`. It now calls `checkText(false)` only when some field still needs its check, so plain ASCII values skip that call. `checkText` loops over the fields in order and returns the first fault with the field's name. That changes one detail: a NotUtf8 fault no longer outranks a Forbidden fault in an earlier field. The header needs `Event::Category`, `category()`, `GpxCategory`, `Waypoint::type` and `sym`. Callers probably need to handle the new event.

Tests should cover:
- type and sym, both plain and with entities, and a `<symbol>` element that must not be read as sym;
- a repeated `<type>`, and a type tag split at the window edge;
- categories that are plain, self-closing, with an enabled value of "0", " 0 ", "1" or none, with nested unknown children, cut short at the end of the file, and with a split closing tag;
- a category label that is not UTF-8, whose message names the label and says the category record was skipped.